Case-insensitive keyword search only folds ASCII and full-width Latin letters. Searching a memo for Greek, Cyrillic or Roman-numeral text in the other case finds nothing. It should match the way the system's own case mapping pairs these letters. Case-sensitive search must stay strict.

Today ToUpper and ToLower fold only ASCII and the full-width Latin ranges. ChangeCase moves a double-byte code between the 0x8281 and 0x8260 blocks and leaves every other double-byte character alone. The keyword filter probably builds on these for case-insensitive matching, so "αω" never finds "ΑΩ". CP932 holds more cased letters than that: Greek, Cyrillic and Roman numerals. I am extending the shared case mapping instead of adding special cases to the filter, because every caller should get the same pairing the system makes through Unicode.

The filter test has to cover the awkward cases. Ё sits outside the run of the other Cyrillic capitals. Ⅰ has one code, but ⅰ has two (IBM and NEC-selected). The IBM code 0xFA4A for Ⅰ is the same character as the NEC one. I'll put "ΑΩ ЁЖЯ Ⅰ" and the raw 0xFA4A into Memo4. Then I check that "αω", "ёжя" and "ⅰ" match without case. I also check that "ёжя" does not match when case is asked for. The Mbcs tests separately pin the round trip against Unicode's own case.